When a forked child's set-up throws, the exception escapes the child and reaches its copy of the test runner, so the child goes on running the tests after this one. Set-up exceptions should be caught and reported as failures, like body exceptions.

Right now run_in_child computes the outer traces and calls set_up before any Relay exists and outside any try block. Only body() is wrapped, and its handler adds a failure saying an exception left the body. If set_up throws, nothing catches it. The function is noreturn, so the exception climbs back into the forked child's copy of the test runner, which then carries on with later tests in the child. That also skips the end message and the close of fd.

I mean to build the Relay first, so a failure raised from set-up is forwarded through fd. Then one try block goes around both the skip-or-run branch and the body, with one catch-all whose message names both the body and its set-up. A skip still goes out as Kind::skip with the reason string. The end message and close still run after the try on every path. I'd rather not add a second try around set_up alone, because a single handler keeps one path. A test should throw from set_up and check that the parent gets a failure and then an end, and that no later test runs in the child.